The parallel helpers can only split work into one fixed range per thread. When the pieces cost unequal amounts, or a thread is slowed by other load on the machine, everyone else waits for the slowest range. The grid fill, box computation and neighbour search need to split work into many pieces and share them out dynamically. The result must stay independent of which thread took which piece.

Today ForSlabs hands body one range per slot. When no helper thread is available, the caller runs body(context, 0, n, 0) alone. That is fine for even work. Cells full of particles are not even, though, and a preempted thread stalls the whole step. I want a caller-supplied split, bounds[p] to bounds[p+1], where threads claim pieces through an atomic counter. I'll build it on ForSlabs rather than adding a second thread mechanism. I ask for min(SlabThreads(), pieces) ranges and ignore their begin and end. Each range loops on fetch_add until the pieces run out, so a lone caller thread still runs every piece. Zero or negative pieces return at once.

Because piece-to-slot assignment varies from run to run, the header has to say so. Pieces may write only their own data, and per-slot results must combine order-independently. The max/min Box merge in the grid code is meant to satisfy that. A test should check that every piece runs exactly once, with its exact bounds, both with helpers and when the caller runs alone.